In the push-button database window, choosing an output target with a long name from the address list disturbs the layout. The name can be as long as the address table allows, 35 characters. Once it is chosen, the grid's column grows to fit it. That pushes the groups on the right out of place, resizes the window or brings up a sideways scroll bar, and can take the line being edited out of view. After such a pick, everything should stay where it was and the window should keep its size. The grid should scroll sideways to show the name instead.

The window today puts the board info and the grid in a middle column, a `FreeWidth` widget that reports no minimum width. The grid fits its columns with `screenfit::fitColumns(dbgrid1, 8)`. The scrollable content has its minimum size cleared to 0 by 0. The existing `ProinpPlaces` tests check that nothing moves while a choice list is open or after a choice. None of them picks a target whose name is much wider than the column.

The likely cause is the content's preferred size. A zero minimum width does not stop the layout from following the grid's size hint. When a long name widens the "uitgang" column, the content probably asks for more width, and then the groups move or the window grows. I want three things to hold together. The middle column keeps its width. The content is as large as the window and never larger because of the grid. The grid scrolls inside its column.

So I drop `FreeWidth` for a plain widget. I open the scroll area at the screen's room with `screenfit::Open::AtRoom` and give the content a Preferred size policy. I pass more arguments to `fitColumns`: 320 and `ColAd + 1`. I read those as a width bound and the count of leading columns that must stay in view, up to the address column, though I still need to check what `fitColumns` does with them. Simply capping the window's width would not do. The grid would still squeeze the groups, and the line's group and address could end up scrolled away.

The timing needs care. The grid fits its columns after the text arrives, and only then does the window lay itself out again. A test that reads the places too early would pass for the wrong reason. I wait until the section width of `ColUitgang` reaches the name's pixel width in the grid's font, then let a few event cycles run. The test also has to go through the real path. It clicks the cell, waits for `Tkiesuitgang` to show, finds the single row containing the name, clicks it, waits for the picker to close, and reactivates the main window. It checks that the stored text, trimmed, is the name. The name is asserted to be exactly 35 characters so the test really covers the table's limit.

After the pick, the test checks these things:
- the recorded places are unchanged;
- the window size is unchanged;
- there is no sideways bar before or after;
- the grid's geometry lies within its parent column;
- the right edge of `ColAd` lies within the grid's viewport, so the group and address the line acts on stay visible.

This needs the `kiesuitgang` header, `QHeaderView` and `windowfit` in the test file.